Every Qt window test file builds its own copy of the same scaffolding: the fixture that starts the program in a temporary picture folder and opens the windows, the lookup of a widget by option name, and the little helpers that type, press keys, click and take focus away. The copies have drifted in names, argument order and what events they send, so a test reads differently in each file. I want the navigation window tests to use one shared set of these, like the other window tests. The screenshot test that only saves PNGs of the navigation dialog, and checks nothing about how it behaves, should go.

Right now the navigation window test file defines its own `Navigationsfenster` fixture. It holds a `TestUmgebung`, a `TempOrdner` for pictures, the `Programm` and the `Fenster`. In `SetUp` it starts the Qt application, remembers the current folder and switches to the picture folder, then starts the program, builds the windows and calls `FormActivate`. `TearDown` undoes this in reverse. Around it sit free helpers: `qn` for an option's object name, `tippen` that sends one KeyPress per character, `taste`, `verlassen` for a focus-out, and `klicken` that sends only a mouse release. The options and editor test files each carry a near-identical fixture, and they and the RealSpinEdit test file carry their own variants of these helpers.

The trouble is the drift. The helpers share names but not behaviour. This file's `taste` takes the modifier before the text and sends only a press. The RealSpinEdit file's version takes the text first and sends press and release. The editor file calls its click `klick` and sends press and release. The options file's `tippen` is really a single-key press. Writing a new window test means picking one of these copies, and a fix made in one file never reaches the others. So I am moving all four files onto one shared header with a common fixture, `Fensterprobe`. It supplies `p`, `f`, `bilder`, `w<T>(Opt)` and the event helpers inside `mosaik::test`. The other files are being converted the same way.

I considered a header with only the free helpers, with each file keeping its own fixture. The fixtures are the larger duplicate, though, and they differ only in small ways. The editor fixture, for example, just adds a picture-folder setting after the base setup. So a base fixture that a file can derive from and extend is the better fit. `Navigationsfenster` becomes a subclass that keeps only what is its own, such as `aktivieren`. Moving the file into `mosaik::test` lets the `test::` prefixes go, so `qtAnwendung()` and `TempOrdner` in the folder-dialog test are written unqualified.

The edge cases come from the differing helper semantics. Once the shared `taste` takes text before modifier, any call in this file that passes a modifier has to follow that order, so I still need to look over those calls. The shared versions may also send a release after the press, or a press before the release. Line edits and the clickable labels in the navigation window probably react the same way, but I should confirm this rather than assume it. The base fixture probably also has to keep the switch into and back out of the picture folder, because the navigation tests rely on the program starting there.

I am also dropping `DialogeAlsBilder`. It switches a few options, shows the navigation window, grabs each of the first two tabs and saves PNGs into `MOSAIK_BINARY_DIR`. The only thing it checks is that the files get saved. It writes artefacts into the build directory and says nothing about behaviour, so it does not belong among the behavioural tests.

No new behaviour needs pinning here. What must hold is that every remaining test in this file passes unchanged on the shared fixture: the option-name lookup, typing, focus-out, clicks on the folder displays and the folder-dialog setup. The other converted files must keep passing too, which shows the shared helpers cover what each of their former copies did.